The major scales chart exposes its widgets under names that say little: ScaleLine, ScaleNoteLabel, Shape and cmd. ScaleLine also carries a dead slot at index 0, so degree 1 sits at [1] and every reader has to remember the offset. Tests and other code that reach into the chart are hard to read and easy to get off by one. The members should have names that say what each widget is. The scale lines should be indexed from zero, degree 1 at [0], with no padding slot. The chart must look and behave exactly as it does now.

Today MajorScalesWindow holds ScaleLine as a nine-slot array whose slot 0 is never filled. The constructor loops degree from 1 to 8 and indexes ScaleLine, LineTop and LineText by degree, so LineTop starts with a 0 and LineText starts with an empty string, only to line up with that unused slot. ScaleNoteLabel holds the two degree numbers for each line: the left ones at degree-1 and the right ones at degree-1+8. Shape holds the twelve key boxes and cmd is the Close button. None of these names says what the widget is, and the mixed one-based and zero-based indexing is the kind of thing that slips.

I'm renaming them to scaleLines, degreeNumbers, keyFrames and closeButton, each with a short comment in the header. The comments say which end of the chart [0] is: degree 1 at the bottom for scaleLines, the left side [0-7] and right side [8-15] for degreeNumbers, and A to Ab for keyFrames. scaleLines shrinks to eight slots indexed from zero, and LineTop and LineText drop their padding entries so all three share one index. I could instead keep the nine-slot layout and just rename it, which would leave every caller alone, but then the dead slot and the two offsets stay for good. Going zero-based is the cleaner fix.

In the constructor the loop runs over scaleLines.size(). The displayed digit becomes line + 1, so the labels still read 1 through 8. The right-hand numbers go to line + scaleLines.size() * side, which is still 8 for side 1, so the 0-7 and 8-15 split holds. The geometry, font, Close caption, default-button flag, access-key hookup and accept connection all stay as they are; only the names change. The key-box loop binds a reference to the slot so it isn't indexed three times.

Anything that reads these members has to follow. The scale chart test currently uses ScaleLine[degree] with degree counting from 1, so it needs degree - 1. That applies to the column helper, the centring test, the spacing test and the check that degree number 0 lines up with the first scale line. Shape becomes keyFrames and cmd becomes closeButton. The options and palette tests are getting the same kind of rename in the same pass. Other callers probably exist and need a search.

The existing tests should pin the behaviour as it stands. Degrees 1 to 2 sit 450 twips apart, and 3 to 4 and 7 to 8 sit 225 apart. degreeNumbers[0] shares a y position with the bottom scale line, and degreeNumbers[15] reads "8". Every note is centred in its key's box across fixed fonts and both pixel ratios. Pressing C closes the dialog as accepted. If all of these pass under the new indexing, the zero-based shift has been applied consistently in the parts of the chart they check.